The test helper that hands out the started application builds its own CVorlexiApp with new, next to the application object the test process already has. Tests should instead start and use the one application object that the test main creates. Two live application objects is not how the program really runs.

Right now StartedApp heap-allocates a fresh CVorlexiApp inside a static initializer, gives it a one-entry argv holding only the program name, calls InitInstance, and returns it. The test main probably already creates an application object. In that case the helper creates a second one, and AfxGetApp points to a different object than the one the tests poke at, so frame and document lookups can disagree. My plan is to take the existing object from AfxGetApp and cast it to CVorlexiApp, and keep only the one-time start in a function-local static. I'd rather keep that static than drop it, because InitInstance must run exactly once.

The static now stores whether the start succeeded, not an object. A failed InitInstance therefore gets reported on every call, not just the first. That matters because each test runs alone and should see the failure. The header comment also needs to say that the object comes from the test main. A test should check that StartedApp returns the same object as AfxGetApp.